Per-target tuning set by the user is lost every time the program restarts. The chosen source and the list of targets are already saved to the registry as JSON and restored on start, but the tuning attached to each target is not. It should be saved and loaded the same way, with the same tolerance as the existing values. Bad names must not break a save. Damaged or wrong-type data must leave sensible state behind and be reported in the diagnostic log. A value that is simply missing on first start must change nothing.

This file already holds the JSON plumbing for the two saved selections. DumpCompact dumps without throwing and replaces invalid UTF-8 with U+FFFD. PutCommonMembers writes eid, eguid, ff and name. ParseUpToNul cuts the text at the first NUL, since registry strings arrive with their terminator, and turns any parse failure into nullopt. ReadTarget reads the same four members back through ReadUtf8, ReadNumber and ReadName. All of these sit in an anonymous namespace, so only this translation unit can use them.

The tuning codec will identify each target by exactly the same endpoint identity. It will go through the same dump and parse steps. Copying these helpers into a second file would let the two formats drift, for example in how a bad name is handled. Instead I'll expose them through a small header, settings/json_members.h, under a settings_json namespace. That namespace gets DumpCompact, PutIdentityMembers (the renamed PutCommonMembers), ParseUpToNul, and a new ReadIdentityMembers that packages the four reads. I'm not creating a general JSON utility module. The point is to share only the identity members and text handling that both codecs must agree on.

The per-field readers ReadUtf8, ReadNumber, ReadName and the float-to-integer helper stay private in the anonymous namespace. They are defined above the new namespace block, so the exported functions can call them. After the exported block I reopen the anonymous namespace for ReadTarget and ReadLittleEndian32. The "never throws" comment on DumpCompact should probably move into the header with the declaration.

ReadIdentityMembers evaluates all four reads and only then combines them. A bad eid then no longer stops eguid, ff and name from being read. The tuning decoder probably wants this, so it can say which members were wrong. ReadTarget now goes through it too, which changes one thing: on a failed target, later fields may get written before false is returned. I still need to check that the caller of ReadTarget drops a rejected element rather than keeping a half-filled one. The non-object check still comes first through &&, so non-objects are never read.

Elsewhere, the store has to write the tuning value in WriteAll and read it in LoadSettings through a ReadTuning step. A missing value leaves the list alone. Any other value, including a wrong-type one, replaces the list with whatever decoded and logs what did not. The layout comment in the store header has to list the new value and its decoder. The store tests need the new value in the "every value written" and "wrong type keeps defaults" cases, and desiredTuning has to go into the compared tuple.

Tests should pin down several things. Encoding the selected source and targets still produces the same member names and compact text. An unreadable name still saves as U+FFFD instead of failing. ParseUpToNul still ignores everything after a NUL and rejects malformed JSON. ReadTarget still rejects non-objects and elements with a bad member. A save with no tuning writes REG_SZ "[]" plus its terminator.